The installed-package consumer check only reports "ok" or "wrong block". It does not say which library build it actually linked against. The consumer should print the library's version and level next to the result. That way a mismatched or stale install shows up in the output.

Right now the consumer program interpolates one block through the installed library. It checks three bytes against values worked out by hand and prints a bare pass/fail line. If an older or differently configured install is picked up, the output looks the same, so I can't tell which library answered. The library is probably gaining a small version header with a version string and a level string. The consumer is the natural place to exercise it, because it compiles against the installed headers, not the source tree. That makes it a check that the new header actually gets installed.

I'll include `blockwalk/version.h` and print `blockwalk_version()` and `blockwalk_level()` in the same line as the verdict. The exit code stays tied only to `ok`. The interpolate header now has C linkage and an export macro, so I should confirm the version functions are declared the same way and are exported too. Otherwise this link fails on platforms where exporting is needed. A test should at least confirm that the consumer builds and links against the install and still exits 0.